The dialog's combo-box accessor returns a pointer that callers must treat as possibly null, even though the drives, words and pattern combos always exist once the dialog is open. Code such as the drop-down height setter quietly skips a null combo, which can hide a missing control. The accessor should express that the combo is always there, without changing dialog behaviour.

Today `SearchDialog::Combo(id)` hands back a `win::ComboBox*`. `OnInitDialog` stores that pointer in `drivesCombo`, `wordsCombo` and `patternCombo`. `SetDropDownHeight` takes the pointer and does nothing when it is null. Many tests reach through it with `->`, for example `d.Combo(res::kWords)->InsertString(...)` here. I will make `Combo` return a `win::ComboBox&` and give `SetDropDownHeight` a reference with no null guard. I could keep the pointer and add an assert, but the reference states the contract in the type. I still need to check that the `Combo` implementation cannot yield null for a valid id, and decide what it should do for a bad one.

The member fields stay pointers, so `OnInitDialog` takes `&Combo(...)` and dereferences when calling `SetDropDownHeight`. Test call sites switch from `->` to `.`. Helpers that still take a pointer, like `Items`, get `&d.Combo(...)`. The tests should keep pinning the same behaviour, including this file's check that the lists drop to seven, ten and five items and scroll the rest.